The test double that stands in for the reader host in tests no longer matches how the real window talks to the board. The window now runs the serial port, its queue, the command channel and the scan state through a session object. A command exchange there ends with an outcome (completed, timed out, link lost, refused, cancelled) plus the reply lines. The fake still works the old way: a scan-button object, a send that returns nothing, and raw console access exposed through the host interface. The fake has to follow the new host contract so the page and script tests exercise the same behaviour as the window.

Today FakeHost wraps a CommandChannel built over a PlainConsole. It records written bytes in wire_ and feeds scripted replies from replies_ into pending_ when SendCommand writes. It hands the channel a PlainScanButton through SetScanButton and exposes that button so tests can inspect it. SendCommand is void and detects a refusal by checking whether wire_ grew. ConsoleLineCount, ConsoleLine and Completed are overrides, which means pages currently run an exchange themselves: send, wait, then read the console. The window has moved off that model. MainWindow now owns a ReaderSession, and the session reports scan changes through a listener instead of a button. The IReaderHost interface has to change with it. SendCommand returns whether it sent, Exchange returns an ExchangeResult, and ScanRunning and SetScanRunning take over from the scan button. The fake must follow, or it stops compiling against the interface.

For the scan state I am dropping the PlainScanButton. The channel gets a scan listener that forwards to a public std::function, onScanState, so a test can see each transition the window would show on the page. SetScanRunning on the fake changes the channel and notifies only when the value actually differs, the same way ReaderSession::SetScanRunning does. That matters: a test counting notifications must not see a spurious call when a page sets the state it already has.

SendCommand now passes the channel's own result through. I keep the wire_ size check as the gate for queueing a scripted reply. It already covered "refused", and it also covers the case where the channel has nothing to write. In both, no reply is queued and the channel's boolean is returned unchanged.

Exchange is the centre of the change. It should mimic the window: send, and if the send fails return Refused with no lines. Otherwise wait. If AwaitCompletion succeeds the result is Completed. If the link has dropped it is LinkLost. If neither, it is Cancelled when Closing() is true and TimedOut when it is false. Whatever the outcome, the lines come from channel_.ExchangeLines(), so a partial reply survives a timeout. The order of checks matters. Connectivity comes before the closing check, so a lost port is never reported as a cancellation.

AwaitCompletion stops being an interface override, because the wait now lives inside Exchange. I make it virtual so a test subclass can still simulate a hang, a disconnect or a close in the middle of a wait. The console accessors and Completed stay on the fake as plain helpers, since existing tests probably still use them for assertions. The header needs functional for the callback, and the ReaderSession header for ExchangeResult and ExchangeEnd. Tests that touched ScanButton() will need rewriting against onScanState, and each page that used the old send-wait-read pattern still needs a look.

A test should pin down each ending. A scripted reply gives Completed with its lines. A missing reply gives TimedOut. A disconnect gives Refused before anything is written, and LinkLost when it happens during the wait. Closing gives Cancelled. The waits_ log should show the timeout that was passed. On the scan side, onScanState should fire once per real transition and never on a repeated set.